The About dialog keeps a member pointer for every control it builds (BackGround, appname, icon, Image1, the labels, Button1) and for the chrome, though only the close button is ever used. Other code can reach into these fields. The dialog should hold no more state than it needs. It should behave exactly as before: the same controls and size, and the button closes it.

The TAboutApp constructor calls dialogs::build, keeps the returned chrome, and then looks up eight named controls into member fields. Only Button1 is used after that, and only to connect its clicked signal to QWidget::close. The other lookups just cache pointers. They also invite outside code, such as tests reaching in through h.dialogs.AboutApp->Button1, to depend on the dialog's internals. The other dialogs are being trimmed the same way: TChangePA and TTopicEdit are dropping their cached Image1, Label4 and Button1 fields.

I'll call build without keeping its result, and connect the button found by dialogs::control<QPushButton>(this, "Button1") directly. The header's member declarations for these fields (and probably chrome) need removing too. Anything that touched them needs a look. The F1 test already switches to findChild<QPushButton*>("Button1"), so it should still show that one About window appears and that clicking the button hides it.